The command-line tool's source no longer matches what the project's code formatter produces. Running the formatter over this file rewrites several blocks: the long aggregate initialisation of the host, the lambdas passed to WithDetection, and a one-line `if` whose body runs past the column limit. Other sources in the tree show the same drift. Every unrelated edit therefore drags formatting noise into review, and a format check cannot be trusted. I want this file brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today WithDetection builds an `rdprobe::host::Host` named `chosen` from sixteen references. The list is aligned under the opening brace, and the two conditional members that pick the simulated ports and clock are each split over two lines. RunDetect and RunWriteConfig pass lambdas to WithDetection with their second parameter hung under the first, after `[&](`, while the bodies sit at a single indent. In RunRegistryExport the check on `options.operands.size() > 2` puts the `return UsageError(...)` on the same line as the condition, and that line is longer than the roughly 100-column limit the rest of the code keeps to.

Nothing here is a logic fault. The cause is that the code was written by hand, or under older settings, and the formatter now lays it out differently. The right fix is to take the formatter's output as it comes rather than tidy it by taste. A hand-tuned layout would be undone by the next formatter run and would bring the noise straight back.

With the current rules the host initialiser breaks right after the brace and puts one member per line at a single indent. Each conditional member then fits on one line, so the `static_cast` to `ComPorts&` or `Clock&` stays next to its alternative. For the lambdas, the formatter breaks after `WithDetection(` and keeps `options` and the lambda header on one line. The bodies are indented one level deeper than before but their text is identical. The long `if` keeps its body without braces but moves it onto its own line. I will not add braces by hand. That would be a style choice of mine and not the formatter's output, and it would make the result differ from what the tool produces.

Because this is layout only, I need to confirm that no token changes. The order of the sixteen members in both `Host` initialisers decides which reference binds to which field. The conditionals must still choose `simulated->ports` and `simulated->clock` only when `simulated` is set, and fall back to `posix.comPorts` and `posix.clock` otherwise. The lambda captures stay `[&]`, and the parameter types stay as they are. RunDetect takes a const `DetectionResult&` and RunWriteConfig a non-const one. Both path strings in RunWriteConfig, one joined with a backslash and one with a slash, stay as they are.

The same pass touches other sources. RunApplet gets the same `Host` initialiser treatment and a reflowed chained conditional for the answer mode. The manual-configuration test moves its own header ahead of the gtest include, and the wrapped cases in its table go one field per line. I will run the formatter over the whole tree rather than only this file, so the tree ends up consistent and a format check can pass.

There is no new behaviour for a test to pin. What matters is that the build still succeeds, that the existing tests pass untouched, and that running the formatter a second time leaves every file unchanged. That second run shows the layout is stable, so it will not drift again.